The test helpers that ask the mdbtools reader for an independent view of a file each open their own pipe and read output with a fixed 4096-byte line buffer. A longer line gets split into fragments that are counted as extra entries. The tests should read whole command output in one shared way, so table names and records come back intact.

Right now mdbToolsTables calls popen on "mdb-tables -1 'path'" and reads with fgets into a 4096-byte buffer. It trims each chunk and appends it to the list, then drops empty entries. A line longer than the buffer comes back as two pieces, so it would show up as two names. The open-pipe, read-loop, close code is also copied almost word for word in the record-writing test's mdbJson. There an mdb-json record can easily go past 4096 bytes, and a separate mdbExportCount pipes through tail and wc.

I'm moving the reading into one helper, jet::testing::commandOutput, declared in command_output.h, which returns the whole output as a std::string. Each caller splits on '\n', trims, and removes empty strings. That keeps the old result for short lines and stops long lines from being cut into fragments. I'm replacing mdbExportCount with a count over mdbJson lines, which probably keeps the same meaning of one line per record. A test should check that the table list and the 511-record count still match.